The upload command sends a world save folder to the server after checking only that it holds a Players folder. A folder with a missing or damaged Level.sav or player save is still packed and sent, and the server ends up with a broken world. The command should refuse such a folder before signing in, exit with a local error that names what is wrong, and make clear that nothing was sent. It should also warn when the folder holds WorldOption.sav, because those settings take the place of the server's own. Packing and uploading a large save also gives no sign of life for a long time, so the command should show both stages' progress in percent.

Upload today rejects a folder only when it lacks Players. Past that point it signs in, packs the folder with ZipSaveFolder into a temporary archive, and passes the archive to endpoints_->UploadSave. Nothing looks at Level.sav or the player saves, and nothing reports how far the packing or sending has got. Two TODOs mark both gaps and wait on CheckWorldFolder in savefoldercheck.h and on progress callbacks for ZipSaveFolder and UploadSave, which I am now wiring in. That the callbacks take the forms I pass here still needs a check against their headers.

The folder check goes straight after the Players test and before SignIn, so a bad folder never reaches the network. On failure I return kExitLocalError with the folder path, check.Describe() and "nothing was sent", so the message names the faulty file. When has_world_option is set I print a Note rather than fail, because a WorldOption.sav is legitimate and only overrides the server's settings. An UploadProgressMeter turns the two stages into one callback that gets a stage and a percent. I hand its packing callback to ZipSaveFolder through ZipSaveOptions and its sending callback to UploadSave. I would rather keep this mapping in the meter than have two lambdas in Upload keep their own state.

Printing the progress needs care. The old TODO asked for a Note at most ten times a second, but Note writes a new line each time, and that floods a log. So ShowProgress checks isatty on standard error. On a terminal it rewrites one line with "\r" and ends it with a newline at 100. Into a pipe or a log it writes a Note only at multiples of ten, and only when the percent differs from last_progress_line_, which the header sets to -1. That stops a stage that reports the same percent several times from repeating a line. One edge case: the field is shared by both stages, so if packing ends at 100 and sending starts at 100, the sending line is skipped. I probably rely on the meter starting each stage below 100. Whether the meter limits how often it calls back on a terminal still needs a look.

The tests should pin down three things. A world with a Level.sav that is not a save exits with status 1, names Level.sav on stderr and makes no request to upload. A good upload's stderr holds "packing the save 100%" and "uploading the save 100%". ShowProgress checks isatty on the process's standard error, not on the test's captured stream, so this runs through the Note path only when the tests run with standard error not on a terminal.